When no data folder is found at start-up, the program still changes into the first candidate directory that exists, even though it holds no usable data. It should stay where it is instead. The start screen then finds no clubs and tells the player so, rather than running half-working from an unsuitable folder. The stderr message should stop claiming the search was specifically for teams.txt.

When frb::findDataFolder finds nothing, main prints the candidates to stderr. Then it loops over them again and calls QDir::setCurrent on the first one that exists as a directory. That fallback is the problem. A folder that merely exists but was rejected by the finder becomes the working directory, and the rest of start-up reads and writes there as if it were the data folder. I am dropping that second loop so the current directory stays untouched. The start screen's own handling then takes over. Judging by the shell tests, it reports the missing or unreadable teams.txt and ends when no clubs can be read.

I am also rewording the stderr line to "no data folder found". The finder's criteria are its own business, so naming teams.txt there is unnecessary, and I am adding a comment that points to the start screen as the place the player learns of it. The candidate listing stays as it is. It is worth checking that findDataFolder's return still covers every valid case, since nothing catches a near-miss anymore. A start-up test could pin down that the working directory is unchanged when no candidate qualifies.